The header that walks a document's blocks in its flat and tree forms has become hard to follow. It declares the class that makes a flat section's block and item ids, which is about numbering and not about walking. Its private helpers are split across two separate detail namespace blocks, with the flat-blocks step placed among the tree's steps. Its opening comment also no longer says which code uses only one of the two forms. I want the header to hold only the walk, laid out flat steps then tree steps, with an accurate description. The output of every consumer must stay exactly the same.

At present the walk header declares FlatSectionIds near the top, before any walk code. That class turns a section's raw number and the running count of paragraphs and lists into ids. It builds an id head for each kind only when the section first holds one, and after a list it exposes the ids of that list's items. Nothing in it walks anything. Callers reach it as a numbering service, and walk_flat_blocks takes a pointer to one only to ask for the next id and the ids of a list's items. Its proper home is beside NumberedIds, the id-making type it is built from.

The detail helpers are split. walk_flat_items sits in the first detail block. walk_flat_blocks, the step that calls it, sits in a second detail block that is opened right after the first one closes, after section_event and the tree helpers. Someone reading the flat walk has to jump past the tree code to find the caller of the items step. I will move walk_flat_blocks up to sit directly after walk_flat_items and drop the second namespace block. A one-line comment will say that the flat form's steps come first and the tree's after. The body of the function stays as it is: the static kUnread fallback, the count of top-level items, and the Place marking the section's first block.

Moving FlatSectionIds into the node-ids header means that header must now see FlatBlock::Kind and std::optional. It therefore needs the flat document header and <optional>. The flat document header's comment refers to node_ids.hpp, but whether it includes that file needs a look, because a cycle would break the build. The walk header uses NumberedIds and FlatSectionIds, so it has to include the node-ids header. It probably already does. The out-of-line definitions of next, heads and next_list live wherever they live now. Whatever file holds them should include the node-ids header directly rather than relying on the walk header.

Alongside this, other tidying goes in. The flat document header drops its declaration of to_document; the expansion into the tree is described as living in flat_to_tree.hpp. That means every caller of to_document needs its include checked. The JSON writer stops being a template over its output and stops inheriting PrettyLines. It takes a json::Stream directly and keeps member, text_member and close as private helpers. PrettyLines then has no users and goes. The writer's local StringSink also goes, and document_to_pretty_json uses a StringSink from elsewhere through its take(). That type needs to be reachable from the writer's file. The walk header's opening comment should now say that the expansion into the tree reads only the flat form, and that the page's search for a "{" reads only the tree. That way a reader knows those two do not go through the shared consumer protocol.

I am choosing to relocate code and not rewrite it. A different option is hiding FlatSectionIds inside the walk's detail namespace. But the ids it makes must match the ids the tree's nodes carry, so it belongs with the other id code, where both sides can see it. A further option, keeping two detail blocks but reordering them, still leaves the file harder to scan than one block in flat-then-tree order.

Since no behaviour should change, the tests to lean on are equivalence tests. The pretty JSON written from a FlatDocument must match, byte for byte, the JSON written from the tree that the same flat form expands into. Block and item ids must match too. Cases worth covering are sections holding both bullet and ordered lists, nested list items, and sections with no blocks. A test should also build against the node-ids header on its own, to confirm it compiles without the walk header.